Collection commands that open, save or show files, such as Load, need file dialogs. The console build has no way to answer them. A command-line run should take its file from the command line, cancel a dialog when no file is given, and report on stderr any file it would show.

The prompt interface is gaining pure virtual file-dialog methods, one to choose a file to open, one to choose a file to save, and one to show a file. That means every implementation has to override them, and ConsolePrompt is one of them. Today ConsolePrompt only answers yes/no, ok/cancel, choices and text, and it does that from its answerYes_ setting. It has nothing that could stand in for a file picker. A console has no dialog to offer, so it seems wrong to read a path interactively. I'll keep an optional preset answer instead, set through AnswerFileDialogsWith. When it holds a path, both dialogs return that path, and when it is empty they cancel. Either way, each dialog echoes its title and outcome to stderr. The filter and default extension don't matter here.

ShowFile can't display anything, so it just names the file on stderr and uses "File" when no title is given. The test prompts need the same overrides: QuietPrompt cancels, and ScriptedPrompt records the calls. A test should pin down both dialogs returning the preset path, and both cancelling when no path is set.